The request list report's period line ("From … to …") always writes month and day names in English, even when the report template is French. The "Printed on" line of the same report already follows the report's language, so a French report ends up mixing English and French. The period dates should be named in the template's language, in full in a preview and in the short "mmm-dd" form on paper, just as they are now.

Today RequestListReport::variable formats the filter's VDEBUT and VFIN with platform::formatDateTime on a day count. It uses "mmmmm dddd d, yyyy " in preview and "mmm-dd" otherwise. That platform formatter has no language input, so the names come out in English regardless of the report. The report's own date fields, such as the printed-on line, go through the report module's formatter with the template's language. The right fix is to use the same path here: report::formatDateTime with a QDateTime at midnight, the same format strings, and the language taken from the loaded template's spec. I would not add a language parameter to the platform helper, because the report module already owns locale-aware formatting and both lines should agree by construction.

The language is only known once prepare has loaded the template. So I keep it in a member, lang_, defaulting to Lang::EN, and set it right after loadTemplate succeeds. Invalid dates must still yield an empty string. The source file's include of platform/dates.h gives way to report/format.h. The constructor comment should say the names follow the template's language.

A test should export the list's report to PDF for EN and FR templates, in both preview and print. It should check the period text: full names like "décembre dimanche 14, 2025" in French preview, and "déc.-14" on paper, next to their English counterparts.